The async test helpers and tests are hard to read. Statements are packed into comma expressions, and conditional calls are written as ternaries that return void(). Every body passed to the service-thread action helper has to end by returning an empty error, even when it only waits or counts, which is boilerplate. I want these tests to read as ordinary code: plain if statements and separate statements. Service-thread bodies should succeed by simply finishing and fail by throwing. The tests must keep checking the same races, cancellations and synchronous-call behaviour, so that later readers can follow them.

The tests lean on expression tricks throughout. The ManualAction `during` callback is written as `return performed.Set(), Spin(linger);`. The completer and canceler threads use `Spin(delay), complete(result)` and `Spin(delay), control.Cancel()` after an if. The release hook in the tail-recursion test picks between two waits with a ternary. In the shared helpers, RecordingHandler, ManualJob::Cancel, ManualAction and ScopedTraceCapture guard optional calls with `x ? f() : void()`. All of these mean the same as an if or a pair of statements. Readers just have to decode them first, so I'm rewriting each as plain statements and blocks. Behaviour doesn't change, because every branch called there returns void or has its result thrown away.

The larger point is OnServiceThread. It takes a `std::function<Common::Error()>`, so every body that succeeds ends in `return ..., Common::Error();`. Only two calls return a real error: the one in ReportsWhatTheWorkReturnsOrThrows, which returns Failure(0x31), and the inner call in HandlersOnEveryWorkerMayMakeSynchronousCalls, which returns Failure(0x41). I'm changing the body to `std::function<void()>`. FunctionWork::Execute will call it and return an empty Common::Error, so the work succeeds unless the body throws. That keeps one way to fail, not two. The removed ExecuteWork test already relied on `throw Failure(0x32)` producing code 0x32 through RunAndWait, so throwing Failure is a known path. I considered keeping both forms with an overload. But overload resolution between two std::function parameters with lambdas is awkward, and no call site needs the returned form.

After that, the call sites get simpler. The blocker body in CancelAndShutdownEndWorkNotStartedAndWaitingBeats becomes two statements: set `running`, then wait on `shutdownEnded`. The queued bodies just increment `queuedRuns`. The `outer` body just waits on `bothRunning`. The inner call switches from returning to throwing Failure(0x41). That test still sums the codes into `inner`, so it now checks the thrown-error path on a real pool with blocked workers. I'm extending its comment to say the error comes from the throw.

ReportsWhatTheWorkReturnsOrThrows no longer makes sense. Its whole subject is returned versus thrown errors, and the returned half can't be expressed through the helper any more. I'm dropping it. The thrown half survives in the handlers test, but only with a service running. The test also checked that, without a service, the work runs immediately on the calling thread. Nothing in this file replaces that check. I still need to look whether another test pins the no-service path, and if none does, add a small one built on a throwing body.

The same cleanup reaches other test files in the suite. In the million-steps test, the optional service emplace written as a ternary becomes an if. Those files should get the same treatment so the style is consistent. For any remaining OnServiceThread caller, I need to confirm that none still returns a value from its lambda, because a lambda returning Common::Error still converts to `std::function<void()>` and its error would be discarded.

For verification, the tests themselves are the check. The race test must still see one completion per run with the cancel and complete paths claimed once. The shutdown test must still end queued work and waiting beats. The synchronous-call test must still finish with both inner calls reporting 0x41, which now shows that a thrown Failure travels through the service's work execution to the waiting caller.